A printed window comes out blurry. Printing takes a screen-resolution picture of the window and stretches it to fit the page, so text and chart lines turn into enlarged pixels. The printout should stay sharp at the printer's resolution, still fit the page with its proportions, and still leave out the chart's read-out.

Right now printWindowImage tells each PrintAware child to get ready, grabs the window into a QPixmap, and draws that pixmap scaled into the printer's viewport. The blur comes from working in screen pixels. Rendering the widget straight onto the printer looks like the obvious fix, but Qt then produces one raster picture, text included, so it would not help. Instead I record the window's render into a QPicture and play it back with the painter scaled to the page. That way text and lines stay vector, and the page's device draws them at its own resolution. The playback scale has to correct for the ratio between the picture's logical DPI and the device's.

Charts should also draw their lines for the finer dots on paper. So aboutToPrint takes the dots-per-pixel scale, and a new printed() call lets them restore the read-out and focus frame afterwards. Every implementer must be updated to match. The window itself also needs to be asked, not only its children. I'll split the drawing out into paintWindow(window, painter, page) so it can be tested against a QPicture or QImage. A window with zero width or height draws nothing. Tests should check that the drawing fits inside the page width, is centred across and sits at the top, and that each PrintAware sees aboutToPrint, then printed, in that order.